Loading a key file for the scripted runner has no bound on its input. Pointed at a pipe or a device such as /dev/stdin, an endless stream of comment lines keeps it reading with no end. Key files should still be readable through pipes and devices, but only within the same input limits as other inputs, and the runner should fail with a clear message once they are passed. Error messages about a bad line should also stay readable, quoting the offending word cut short and without raw control bytes.

Right now LoadKeys opens the path with std::ifstream and runs std::getline until the stream ends. Apart from malformed lines, only a failure to open is reported. For a regular file that is fine. For a pipe fed by something like `yes '# a comment'`, every line is a comment and gets skipped, so the loop never reaches a bad line and never stops. The error paths are weak too: they paste frameText, action, codeText or extra between literal quotes, so a single huge word or one full of control bytes goes straight into the message.

Rather than put a byte counter inside the getline loop, I want to read the whole input through the shared reader in platform/input_file.h, passing "key file" as what is being read. I expect that reader to own the open error and the size limit, so the wording matches other inputs. The text it returns then goes into an istringstream, and the line parsing stays as it is. The four error paths switch to Quoted from platform/parse.h. It keeps the first `longest` characters, swaps anything outside printable ASCII for '?', and adds "..." inside the closing quote when it has to cut. The header comment should say that pipes and devices are accepted within the input limits and that quoted words are cut short.

A test should pipe "4 quit" into the runner through /dev/stdin and expect status 0 with three trace lines. It should also pipe about 70,000,000 bytes of comment lines and expect status 2, the exact message "kestrava-script: /dev/stdin: over 64 MiB, more than any key file holds", and no trace file written.